Opening the cut preview copies the whole encoded picture, and so does starting a cut-profile computation. Large pictures are therefore duplicated in memory on the UI thread every time. The background decode should read the picture's bytes as they are, shared with the caller, and never copy them.

Today PreviewDecoder::Decode takes the encoded picture as a Bytes value and moves it into the lambda that runs on the worker thread. The caller, CutPreviewDialog, holds it only as a const Bytes& and passes it on, so a full copy is made there. For a big file that copy is costly, and it happens again for CutProfileWorker::Compute. The worker only reads the bytes. An std::shared_ptr<const Bytes> gives it shared ownership with no copy. The decode thread keeps the bytes alive even if the dialog closes first, and const rules out any change while it reads.

In this file the parameter type changes and ResizePictureToSink dereferences the pointer. The lambda still captures it by move, so the pointer moves and nothing is copied. The header declaration and its comment have to match. CutPreviewDialog's constructor and CutProfileWorker change the same way. The working picture's data probably has to become a shareable holder so callers can hand out the pointer. A null pointer would crash on dereference, so callers must always pass a real picture. A test should show that the decoded image still arrives through Decoded, and that the caller's buffer is the one the worker reads, with the use count going up rather than the data being duplicated.